When the service restarts, every signed-in client gets signed out, even though clients experience the restart as just an outage. Sessions that are signed in should carry on after a restart. A session that logged out must stay logged out.

Today the session table lives only in memory. `sessions_`, `arrays_`, `downloads_` and `uploads_` are filled by login and emptied by `endLocked` and `endAll`, so a restart drops everything. Metadata and blocks already survive a restart because they sit under the data directory. Sessions should get the same treatment: a small tab-separated file there, holding id, arrayid, corp and user per session. On load, each session's `lastUsed` is reset to now and `arrays_` is filled again. I leave download and upload tokens out on purpose, since resuming half-done transfers is a different problem. Keeping persistence optional, with an empty path meaning in-memory only, leaves the constructor and any other users of the table unchanged.

Saving happens under `mutex_` after login, after an erase that actually removed something, and in `endAll`. That way a logout is final across restarts. I write to a ".new" file and rename it over the old one, so a crash cannot leave a half-written table. Lines that don't have exactly four fields, or that have an empty id, are skipped. The service calls the new setup method with a file in the data directory. A test should cover two sessions with one logged out before the restart, then a logout after the restart followed by a second restart.